The messaging front end keeps its own idea of the backend and peer count by listening to the hive service and the multipeer service, which duplicates state the sync layer already owns. That copy can disagree with the one connection state the rest of the app reads. It also never reports "connecting" while the public address is being looked up or a retry is pending. The front end should work against the sync service, rely on its single connection state, and mark the device connecting or offline at the right moments. Retry timing should stay as it is today.

Today UnifiedMessagingService holds references to HiveService and MultipeerService. After initialising the hive it wires up connectedChanged and peerCountChanged, and also multipeer's peerCountChanged, and keeps m_backend and m_peerCount in sync through setBackend and setPeerCount, which emit its own signals. Most branches of connect() end by setting the backend to hive or none by hand. scheduleRetry works out the backoff inline: the base delay is shifted left by the retry count, capped at 20 shifts and at retryMaxDelay, and m_retries is a plain counter.

The need comes from the sync service now exposing a single ConnectionState, whose phase the room membership writes. Keeping a second backend and peer count here means two sources of truth that can drift. The gaps are where no membership is active yet: while fetchWanIp runs, after a lookup that finds no address, and while the retry timer waits. Nobody writes the phase then, so this service must. I drop the cached fields and their signals and take a SyncService instead of the hive and multipeer pair. The constructor also loses its multipeer parameter. I keep only a change-only log of the backend, read from connection().backend() on phaseChanged and tracked in m_loggedBackend, so the log line survives.

I add two helpers. markConnecting sets the phase to connecting unless the device has already joined, and connect() calls it before the address lookup. markOfflineIfIdle sets offline only when nothing is still going to move the state. That means not joined, not joining, not reconnecting, and no retry timer active. I call it after a failed lookup, after scheduleRetry has started the timer, so a pending retry keeps the device shown as connecting. stop() calls it too, after stopping the timer. When a join fails I write nothing, because the sync service reconnects and owns the phase from there. The final result is just m_sync.isConnected().

For the backoff I prefer the shared helper in util/backoff.h over the hand-rolled shift. I construct it from retryDelay and retryMaxDelay with the third argument false, which is probably "no jitter" so the timing stays exact; I should confirm that. reset() replaces setting the counter to zero, and next() gives the delay directly. The header still promises 3 s doubling to a minute, so the helper must match that. I also use roomNameFor(address) as the test for a missing address. It returns an optional, and I'm assuming it returns none for an empty address, as the old isEmpty check did; that needs a look.

Edge cases need care. If stop() runs while a join is in progress, markOfflineIfIdle sees isJoining and leaves the phase alone. If it runs while a retry is pending, the timer is stopped first, so the phase goes offline. If the device is already in the right room, connect() returns true without touching the phase. Other callers that read currentBackend, peerCount or the removed signals must move to the sync connection state. The construction site, probably in the app setup, needs the new signature.

The tests should move to SyncService and a shared ScriptedRoomClient. They should pin down three things. The phase is connecting during the lookup and while a retry is pending. It is offline after settle(), meaning stop plus shutdown. It follows the real room state on join and on drop. The room is still named after the address, and a missing address is still looked up again.